The native bridge calls the structs behind Java's long handles "records": ConnectionRecord, TableRecord, the records.h header, and "record" parameters and comments throughout. The name is vague, and it reads as if it meant an RFC table row or a data record rather than the native object that a Java peer owns. The bridge and its test hooks should name these objects consistently as native objects (a native connection, a native table). The rename must not change behaviour or any JNI entry point, since the Java test suite binds to those symbol names.

Today the bridge keeps per-object native state in plain structs reached through a jlong. Connection.initialize makes a ConnectionRecord holding an RfcHandle, and tables have a TableRecord with fields, offsets and a descriptor. Helpers such as underMonitor and checkedCall take a ConnectionRecord *record, and connectionRecord returns one through checkedRecord. The error raiser declared in bridge_errors.h takes a ConnectionRecord * so that codes 3 and 6 can clear the handle. The RFC error test hooks build one of these with calloc, read its handle, free it, and pass it to raiseRfcError.

"Record" is the wrong word in this codebase. RFC itself has tables and rows, so a "table record" reads like a row of a table, not the C++ object behind a Java Table. I want one term everywhere: NativeConnection and NativeTable, declared in a header named native_objects.h in place of records.h. The checked lookup becomes checkedNative, and variables and parameters become native. I'm renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the old one would keep spreading.

In this hooks file, the include moves to the new header. The calloc, handle and free hooks use NativeConnection. Both raiseRfcError hooks cast through fromHandle<NativeConnection>, and the comments say "native connection". The JNI function names stay as they are, including connectionRecord and freeConnectionRecord, and likewise TableHooks_recordDescriptor in the table hooks. Renaming those would mean changing the Java declarations and the suite at the same time, and the exported symbols are the contract with the Java side. Only the jlong parameter names change, and JNI does not care about those. So a leftover "Record" in an exported name is deliberate and not something I missed.

Other files have to move in the same step, or the build breaks on the forward declaration. That covers the forward declaration and the raiseRfcError signature in bridge_errors.h and its definition, the Connection natives (nativeConnection, underMonitor, checkedCall, textCall and the rest), the table hooks, and whatever else includes records.h. I still need to grep the remaining natives and the header's own helpers for ConnectionRecord, TableRecord, checkedRecord and "record" in comments, and deal with the old header, which is probably deleted once nothing includes it. The struct layouts must not change. The hooks read handle, fields, offsets and descriptor directly, and the calloc'd connection relies on a zeroed layout.

No new test is needed, because behaviour is meant to be identical. The existing JUnit suite is the check. RfcErrorHooks must still create a connection with a chosen handle and see codes 3 and 6 clear it through raiseRfcError. TableHooks must still read the field arrays, offset words and descriptor words unchanged. A successful build with no remaining references to the old names, together with a green suite, is what pins this down.